The constraint statistics printed by Search::classifyConstraints say nothing about variables. A user whose model has semi-continuous variables, or variables whose infinite bound was replaced by the big-M value, cannot see how many there are. The run log should report these counts when any exist.

When printing is on, classifyConstraints writes the constraint classes (mixed, continuous, NLP) through logPrint and then ends. The context is gaining two counters, semiContVars and bigMVars: the semi-continuous variables, and the variables whose infinite bound the binary form replaced by the big-M value. Nothing reads them yet, so the natural place to report them is right after the NLP line, under a "Variables stat:" heading. I print each line only when its count is positive, and the whole block only if at least one count is. That keeps logs unchanged for ordinary models. Both counters are unsigned, so they go straight to %u with no cast.

Whatever code fills these counters during reformulation is elsewhere and still needs a check. The test pins the exact text, so the format strings must match character for character, including the trailing newlines and the unaligned colon on the bigM line. The test uses a semi-continuous model with an infinite upper bound and print level 3, and expects "Semicont vars :1" and "bigM vars :1" with their exact spacing.